Form1's constructor takes a long run of positional arguments: the fetcher, the file system, the prompts, an optional crypto and an optional patch applier. Call sites are hard to read, and the optional trailing pointers are easy to get wrong. The window should take its collaborators as one grouped, named set, so that creating it in tests and in the app stays clear.

Right now Form1 takes the fetcher, files and prompts as separate references, then an optional const Crypto*, then an optional PatchApplier*, then the parent. It builds m_signing itself from the crypto and the servers' public key. The server struct and its URL helpers also live in the form's header. I'm grouping the references and the optional pieces into a nested Services aggregate, with Signing and patches as defaulted members. Callers then write a braced triple and can add the optional parts by name instead of through positional nullptrs. UpdateServers moves into its own core header and takes over primaryBaseUrl and mirrorBaseUrl, so the form no longer needs those private helpers.

Because Services holds references, it must be brace-initialized at every site and can't be reseated. That's fine for a member that is set once. Every test that constructs Form1 needs its call rewritten to pass the braced group, here in both the local instance and openUpdater. The same goes for the other test files, and probably for main's construction too, which still needs a look. The existing tests should keep passing unchanged in behaviour. Signing is now supplied by the caller, so a test should still check that a key with a crypto enforces signatures.